The word drill screen gives no on-screen keyboard hint for what to type next, unlike what learners need while building touch-typing habits. It should show the guide for the drill's remaining text, and show nothing when no drill is loaded.

Right now WordDrillScreen's constructor wires up its clock timer (Timer1 with a 1000 ms interval, connected to clockTick) and stops there. Nothing on the screen points the learner to the next key. The practice module already has a keyboard guide widget that can take a callback returning the pending text. So the simplest fix is to build one in the constructor and hand it a lambda that reads drill_->remaining(). I'd rather pull the text on demand than push updates from every place the drill changes, because pulling means the guide can't drift out of step with the drill.

drill_ may be null before a drill starts, so the lambda returns an empty u16string in that case. remaining() is probably a string view, which is why I copy it into a std::u16string. The guide is created with the screen as its parent, so I'm assuming it is owned and deleted by the screen and needs no member. That ownership still needs a check. A test should confirm that the guide shows nothing with no drill and follows remaining() as typing moves forward.